The form handlers and the new-game entry points take the whole Game class, which mixes game state, window controls, timer switching and program shutdown behind one object. I want them to work on a plain aggregate of those parts, so each handler's real dependencies are visible and easier to test.

Right now this header forward-declares class Game, and Form_Load, the click handlers, NewGame and WriteRoundCounterLabels all take a Game&. In the definitions they reach through it for g.state and g.frmMain, and call member helpers such as g.Enable, g.Disable and g.EndProgram. The round-end code also uses g.OpenBox. The flight and fall headers declare their tick functions against the same class, so switching only this one file would leave mixed signatures.

I will forward-declare a struct instead and pass it as World& w. The definitions then use w.state, w.controls and w.timers, and call EndProgram(w) as a free function. The old local alias for the controls was also named w, so it becomes c to avoid a clash. The forward declaration has to say struct everywhere, because a class and struct mismatch draws warnings on some compilers. The includes move to the world headers.

The behaviour should not change. A test should check that NewGame still parks the red duck at kRedParkTop and kRedParkLeft, disables timRdead and timRDuck, enables timDuck and timleft, and writes the counter captions. It should also check that lblMessage_Click does nothing once GameStarted is set.